The column-fitting helper lives under the records area as records::ColumnWidths, yet other views use it too: the column fitter, the breakdown table and the import preview. It should sit at the app level, outside the records namespace, so shared code stops depending on records.

Right now ColumnWidths is included from app/records/ColumnWidths.h and named as records::ColumnWidths::Column and records::ColumnWidths::fit. Users outside records include it the same way. These are the ColumnFitter header and source, RecordsTableView, a header holding m_header, m_rows and m_columns, BreakdownTable::layOut, and ImportPreviewView's widthOf and buildTable. The code is generic width fitting. The records prefix is misleading, and it ties unrelated views to that module. I'm moving the header to app/ColumnWidths.h and dropping the namespace. The alternative is a using-declaration at each call site, but that would keep the wrong home and leave the dependency in place.

The implementation file loses its `using namespace records;` and keeps `using ColumnWidths::Column;`. That file will probably need a build-system entry updated for the new path. I should also grep for any remaining `records::ColumnWidths` or old include paths. No behaviour changes. The existing ColumnWidths::fit tests only need their includes and qualifiers updated, and they should still pass unchanged.